With the manager's default options, the expand button drops off a tool bar once everything fits. If the user hides a button through the expand popup's add-or-remove entry and the rest fits, there is no way to bring that button back. The entry also lists controls the user should not toggle: non-customizable ones, the toolbar-list control (which hides itself after making its items) and controls with no text. Controls that are hidden for some other reason look like normal, working items. The expand button should stay while a user-hidden button exists, and the entry should list only sensible, honest items.

Today the manager fills the add-or-remove popup with every control of the bar that is not temporary. Each item is checked unless the control carries zmrHideGeneric, and executing it flips that bit with an XOR. The expand button's popup offers the entry when bAlwaysShowExpand is set or alt-drag is permitted. The layouts keep the expand button visible regardless of room only when bAlwaysShowExpand is set: CalcFixedLayout takes its plain path without that option, and CalcDynamicLayout gates the button on it. With the options as they start, bAlwaysShowExpand is off and the permission is on. So the user can hide a button, the rest fits, the expand button vanishes, and the hidden button can no longer be reached.

Several gaps need closing, and they share one question: which controls the user may add or remove. I want a single predicate for it. A control qualifies if it is not temporary, is customizable, is not a list control, and has a caption or a tooltip to name it by. The popup filling uses this predicate. A new manager query uses it too, to decide whether the entry is offered at all: the bar needs a dock context, one of the two options must be on, and at least one qualifying control must exist. ShowPopup calls that query instead of repeating the option check. The layouts then ask the manager whether to keep the expand button. My intent is that it keeps the button when the entry is offered and a qualifying control has been removed by the user, and also when bAlwaysShowExpand is set as before. A bar that is not customizable then gets no entry, and a removed control that the entry would not list keeps nothing on the bar.

List controls are the reason the toggle cannot stay an XOR on its own bit. The toolbar list hides itself with zmrHideGeneric once it has put its items after it, so listing it would fight that. Excluding list controls lets the item go through SetVisible, the program's own show/hide bit, which the user's choice now shares. Controls kept off the bar by orientation, the document template or their action still get listed, checked as the user left them. They are disabled, though, because toggling them here would not change what the user sees. Enabled means visible apart from zmrHideGeneric and zmrHideWrap. The manager's customize-everything switch should make every control customizable here as elsewhere.

After an item hides a button, the bar already calls OnRecalcLayout. I want a test to confirm that the next button actually moves into the freed place and that no tracking is left behind.

The tests need a few helpers: narrowing the site so the bar holds four buttons plus the expand button, clicking at a client point, and opening the add-or-remove items with the mouse. Those items open after a hover delay, so the helper shortens the delay. TearDown should restore the saved value rather than hard-coding 300.

The tests should pin down five things. First, the exact list of captions with their checked and enabled states for a bar that has a list control, a textless fixed control, a non-movable button and buttons hidden by docking and by the document. Second, that the list control still hides itself after making its items. Third, an empty list once the bar is not customizable, and the fuller list under customize-all. Fourth, that a removed button keeps the expand button both docked and floating, that it goes away when the button returns, and that it goes away when the entry is not offered because the permission is off. Fifth, a full round trip with default options: hide the wrapped last button, see the expand button stay with a real rectangle, then bring the button back through the same entry and find it wrapped into the popup again.